In the user manager window the user list opens with the focus on it but nothing selected. With the keyboard alone, the first Down, Up or Home should select the first user, and a second Down the next one. This matters for people who work without the mouse. The same should hold for the other windows' lists.

The user manager opens with UserListBox focused and no item selected, which is the intended starting state. The trouble is probably Qt's own focus handling: when an item view gets the focus without a current index, it quietly makes the first row current but does not select it. The first Down then jumps to row 1, skipping the first user. Up stays on row 0 and may select nothing at all. The fix has to make the first moving key treat the list as having no current row yet, so Home, Down and Up all land on row 0 and select it. A second Down should reach row 1. Selecting a row on opening would be simpler, but this window is meant to open with nothing selected.

A data-driven test pins this down. It shows the form and waits for it to be active. It checks that the focus is on the list and that the selection is empty. It then sends each key sequence and checks that the selection is exactly the expected item and that currentRow matches it. The tasks and deletion windows need the same behaviour, and the scale list and range grid should select their current row when they get the focus, so the fix probably belongs in shared list handling rather than in this one form.